When a developer (Bauträger) has no second name line, the status report, the buyer list and the developer's own name still show a trailing blank, as in "Öztürk Bau ". The name should read without it, so it displays, compares and prints cleanly. When a second line exists, the two lines should still be joined by a single space.

Probably the name is built by joining Name1 and Name2 with a space unconditionally. An empty Name2 then leaves a stray blank at the end. That happens in the analysis results, meaning BTStatusBerechnen and KundenlisteBerechnen, and in TBautraeger::Name. The joining should happen in one place, with the space added only when the second line is non-empty. Each caller trimming the result itself would be the wrong fix, because it would also trim blanks that belong to Name1 itself. Whether the two analysis paths call TBautraeger::Name or build the name on their own still needs a look. If they build it themselves, they should be routed through the same rule.

The test sets developer 212 to Name1 "Öztürk Bau" and an empty Name2. It checks the status row, the buyer list and TBautraeger(212).Name(), all of which should give exactly "Öztürk Bau". It then sets Name2 to "Bau GmbH" and expects "Öztürk Bau Bau GmbH", with one space between the lines. The umlauts also check that non-ASCII text passes through unchanged. A NULL Name2 should probably be handled the same way as an empty one.